When the operator starts a transfer and then presses another job button, the window shows a box saying a transfer is already running. If the operator leaves that box unanswered, it stays on screen after the transfer has finished. By then it says something that is no longer true, and it sits over the final status. The box should close by itself when the running transfer ends. Separately, after a cancelled download, the progress bar should show the same count of PLUs sent as the status text does.

In the window tests, the fake message presenter only records each box it is asked to show and returns at once. So no test can tell whether the window ever takes a box down. What I want pinned down is this: the "a transfer is running" box, left unanswered while a job runs, is closed by the window when that job ends. That means the window needs a way to dismiss messages on the presenter, and it calls it when a job finishes. I'm adding a dismissMessages(QWidget*) override on the test presenter that sets a dismissed flag. The real presenter and the window's end-of-job path also need the matching change, and I still have to look at those.

To act like a box the operator hasn't answered, the fake's showMessage, when holdOpen is set, spins the event loop until it is dismissed. It gives up after 10000 ms so a window that never dismisses makes the test fail instead of hang. Spinning the loop also lets the running job carry on and finish while the box is "open", which is what happens with a real modal box. Blocking on a plain wait would stall the job, so that won't do. The flag is reset on each show while holdOpen is set, so an earlier dismissal can't count for a later box.

The new test builds a 20-row database, starts the peer, and sets holdOpen. It clicks transmit and then upload-PLU, and the upload click returns only once the box has closed. It then checks four things: exactly one box was shown, with the job-running text; it was dismissed; no job is running; and the status reads the download success message. In the cancel test I also assert that progressValue equals the frames sent, so the bar agrees with the "download cancelled, N PLU sent !" status.